Several reports each decide on their own which objects count as land uses. The parcel's land-use list also counts leases, subleases and restrictions, so its total can exceed the parcel. All reports should share one rule, so that overlying objects are never counted twice.

Here `landUsesProper` takes `cardLandUses()` and drops every object that `overlies`. That private helper matches `StrOpis` against `kLease`, `kSublease` and `kRestriction`. So an object whose kind is still undecided counts as the land use it is by default. The quarter statistics carry their own version of this rule, while the parcel list applies none. I am moving the rule into `LandUseLists`, which already gathers `codeOf` and `classOf`. Each place then asks `LandUseLists::isLandUse` and no longer keeps a copy that can go stale.

Here that means deleting `overlies` and keeping in `landUsesProper` only what `isLandUse` accepts. The shared test has to keep today's meaning: the three overlying kinds are left out, and an undecided kind is kept. The parcel-list test relies on that, since its plain entries never set `StrOpis`. `configuredCodes` and any code lookups in this file probably should also go through `codeOf`, so that a land use holding only its KVZU code is matched. That still needs a look. A test should pin that the card's land uses leave out leases, subleases and restrictions but keep undecided and explicit land uses.